Reading a page has no size limit. Every page the crawl takes up is read whole into memory. Every title lookup also reads the whole file, even when the title sits in the first few bytes. One huge file in a site can therefore cost a lot of memory and time.

I want a per-profile limit, stored as nMaxPageBytes in the profile. A page larger than the limit should not be read at all, and the trace should say so. A title lookup should read only as far as it needs to settle the title. Pipes and devices must still never be read.

Today `TryReadTextFile` hands the path to `ReadWholeFile` and then cuts the text at the first zero byte with `strlen`. `GetPageTitle` runs `TitleInText` over `ReadTextFile(path)`, which is the whole file. `ReadWholeFile` protects against pipes and devices by opening non-blocking, calling `fstat` and refusing anything that is not regular. It then reads the whole `st_size`, with no upper bound. The profile already has settings plumbing, so the limit belongs there. The crawl's `ReadTarget` and `PageTitles::Of` have to pass the limit down.

I'll put one reader behind both entry points, built on a small regular-file reader that reports `Size()` and can `ReadMore` into a string. The reader first compares the file's size with the limit. If the size is strictly greater, it traces "Not read, larger than nMaxPageBytes=…" with the path, leaves the text cleared and reports too large. Otherwise it reads up to the smaller of the size and the limit, so a file that grows after the check still stops at the limit. It stops early when a read returns nothing, and reports unreadable when a read fails. The zero-byte cut happens on each piece as it arrives, which keeps the old behaviour of `TryReadTextFile`. That function keeps its optional shape, now taking the limit, and returns nothing unless the read fully succeeds.

For titles I need a stopping rule that cannot change the answer. `TitleInText` takes the first "<title>" that has a "</title>" somewhere after it. So once some "<title>" has a later "</title>", more bytes cannot alter the result, and the check can be exactly that. A fixed small head would be wrong, because a title may sit 300,000 bytes in. Searching only the new piece would miss a tag split across a boundary. So I rescan the whole text after each piece. The pieces start at 64 KiB and double each time, so the total scanning stays linear in what is read. An incremental matcher would avoid the rescans, but it adds state for little gain.

Edge cases come next. A file exactly at the limit is read, and one byte over is not. A fifo must come back unreadable without blocking; the tests expect it is never even opened. A zero byte before the title ends the text. `GetPageTitle` now takes the limit; the tests also call it with only a path, so the header probably needs a default. Too-large and unreadable pages give an empty title.

Tests should pin down several things. A title placed after 300,000 filler bytes must be found. A closing tag far beyond the first piece must be found. An 18-byte page must be read at limit 18 and refused at 17, with the text emptied. A fifo must give unreadable, and an empty title. The file-system tests should check that `ReadWholeFile` still refuses pipes and devices, and that piecewise reads append to the string and report their counts.